When a CSV file's column names are written in an 8-bit Windows code page rather than UTF-8, they come out garbled. A typical case is a performance-monitor log where every field is quoted and the counter names contain accented, Czech or Cyrillic letters. The sample's encoding is reported only as a bare "8-bit", and the preview falls back to Latin-1, which is wrong for Central European and Cyrillic text.

The import should read the names in the code page the file is most likely written in, and name that page in the reported encoding, for example "8-bit (Windows-1250)". The preview should show the same reading. The data must still load as numbers and date-times.

Today `ReadCsvSample` decodes a non-ASCII head with `DecodeLocalBytes`. It then labels the sample "UTF-8" if re-encoding that result gives back the original bytes, and "8-bit" otherwise. So the reading depends on the code page of the machine running the import, not on the file. The preview's `FirstLines` does something different again. It tries a stateless UTF-8 `QStringDecoder` and, on error, uses `QString::fromLatin1`. A Windows-1250 name like "Tlak \xe8erpadla" therefore shows as "è" in the preview, though the user expects "č". A Cyrillic name turns into Latin-1 noise. The label "8-bit" doesn't tell the user which page was assumed, and nothing makes the preview and the load agree.

I want one guess, made from the file's own bytes, that everything shares. `GuessCodePage` will look at the head and return either UTF-8 or a specific 8-bit page. The encoding label becomes "ASCII", "UTF-8", or "8-bit (" plus `CodePageName(page)` plus ")". `FirstLines` will decode its slice with `DecodeBytes(shown, GuessCodePage(shown))` from TextConv.h, so the `QStringDecoder` include goes away. I prefer this to patching the Latin-1 fallback, or to keeping the local-code-page decode. Either of those would still give different answers on different machines, or between the preview and the load. The column names the loader produces probably have to be decoded through the same guess too. That path still needs a look so the names don't stay on the local decode.

The hard cases are bytes that are valid in several pages. In these samples, 0xB0 is the degree sign in all three pages, so it says nothing. 0xE8 is "č" in Windows-1250 and "è" in Windows-1252, so the guess has to weigh the other bytes around it. The Cyrillic names are almost all high bytes and should stand out clearly. Pure ASCII must still report "ASCII". Valid UTF-8 must still win, so that nothing that used to read correctly now reads as a single-byte page.

The test should use a realistic PDH-CSV log. It has a quoted first header cell, backslash-prefixed counter names, CRLF line ends, and quoted month-first timestamps with fractional seconds. I'll write it once per page: Windows-1250, 1251 and 1252. For each page it should pin down several things:
- the reported encoding string;
- that detection picks the double-quote mode;
- the exact UTF-16 names, including the backslashes and the header cell;
- three columns, with 13 entries in the value column.

For the data it should check some values: 31.5 as the last value, 1.2 at index 3, and the first timestamp. The timestamp should match 16 December 2026 10:00:10 plus 0.125 s within 1e-9. That proves that reading the names in a code page leaves the numbers and date-times untouched.

Because all three files share one layout and differ only in their name bytes, any failure points at the code-page choice rather than at parsing. A `SCOPED_TRACE` per page keeps that clear.